The backup commands in the main window are rough. "Laden aus Datenpfad" replaces the tables straight away without asking, so one slip of the menu can lose everything entered since the last backup. "Speichern" leaves a remark that is still being typed out of the archive. When no archive exists the user sees the English "Error - no zip file specified", and a missing network folder gives a bare "Fehler !" in a confirmation box. I want a restore confirmation that names the archive, its date and the tables it replaces. A "No" should change nothing. Pending edits should be saved or asked about. The errors should be clear German messages with an error icon.

Today a restore from the data path unpacks the archive as soon as the menu entry fires. The existing test only counts one prompt over the whole save, delete and restore sequence, so nothing confirms the step that overwrites the tables. When there is no archive the message is the English "Error - no zip file specified". `BackupCommands::noNetworkFolder` shows only "Fehler !" with the Confirmation icon and the Ok button. It gives no hint about what is missing, and it looks like a question rather than an error.

The restore question should be a Warning with Yes and No. It should carry everything a user needs to decide: the archive path in native separators, its date as dd.MM.yyyy hh:mm, and the tables it replaces. I plan to read the table list out of the archive itself instead of hard-coding it, so the question never names a table the archive lacks. `confirmRestore` starts with the empty-folder check, so the network restore gets the same gate and the same error. The message texts belong in `BackupCommands` as static text builders (`noArchiveText`, `noNetworkFolderText`, `restoreQuestion`). That lets tests compare against them without copying the strings. The network error should use `DialogService::error` and point to the setting under "Datei" > "Einstellungen" > "Netzpfad:".

The pending-edit problem is the subtle part. If a remark is typed into DBMBemerkungen and the user picks "Speichern", the MasterTable is still in edit state. The archive is probably zipped from the files on disk, so the remark is missing. For saving, the edit should simply be posted first, with no question, and the form should stay on the same vehicle. Losing the position after a post would be as annoying as losing the text. For a restore it is different, because the post would be overwritten anyway. So the restore asks first, and only after a Yes does it raise the usual `TStammForm::SaveChangesQuestion` with YesNoCancel. Cancel must leave the record in edit with the text intact and restore nothing. I also need to keep driver warnings out of the save path in the test, which is why the test switches off `driverCheck`.

Edge cases: a "No" to the restore question must leave the table files byte-identical. The tables must still be open as after any command, so a refusal cannot skip reopening. The no-archive case must still restore nothing, now with the Error icon and a text naming the folder. Both network commands, "NetzSicherung1" and "Laden1", hit the same no-folder path and should each show exactly one prompt.

In the window test I update the existing round trip. The restore now needs a scripted Yes, and the prompt count goes to two. The second prompt's icon and buttons are checked, and its text must contain the archive path, the date and Master.db, Termine.DB, Kasse.db and Personen.db.

I add new tests for the remaining behaviour:
- A "No" that leaves the table files unchanged.
- A save with a half-typed remark, which must land in both the table and a Query against the saved folder, with no prompts and the same plate current.
- A restore with a pending remark, answered with Cancel.
- A data-driven check that both network commands give an Error prompt starting with "Fehler !".

The no-archive test compares against `noArchiveText` for the folder. The new includes are for DBGrid, Table and the widget typing helper.